When a text holds a lone surrogate, our pickle writer does not produce the bytes Python produces. Python writes such a character with "surrogatepass" as its own three bytes. Qt's UTF-8 conversion puts a replacement character there instead, so the text does not survive a round trip. The writer should match Python byte for byte, and the differential test against Python's corpus should also cover texts with lone surrogates.

The differential test WriterWritesPythonsProtocol5Bytes builds each item from the corpus hex through a plain utf8() helper that calls QString::fromUtf8. Corpus bytes that hold a lone surrogate encoded as three bytes are not valid strict UTF-8, so Qt replaces them. The test therefore starts from a different QString than the one Python pickled, and the comparison is meaningless for those texts. On the writer side, toUtf8 has the same fault. I am giving pyvalue an encoder that behaves like surrogatepass: a proper pair becomes one four-byte code point, and a lone surrogate becomes its own three bytes. Both the writer and the canonical form in the test helpers then use it.

In this test file I add a small decoder, surrogatePassText, built on pyvalue::decodeUtf8 with surrogates allowed. It EXPECTs success and reports the hex on failure, so a malformed corpus entry shows up clearly rather than being quietly replaced. Keys and values both go through it. I leave the utf8() helper in place because other tests probably still use it.

A unit test next to the writer checks the edge cases directly: a high surrogate alone, a low surrogate between letters, low followed by high (which must not pair), and a real pair, which must stay one code point.